Some source lines run well past the project's usual line width. One is the Create call for each picture control in CGifPage::OnInitDialog, and another is a one-line lambda in a GifCtrl test. They are hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

In OnInitDialog, each m_pictures[i] is created in one long call. The call passes no class or title, WS_CHILD | WS_VISIBLE, a 1×1 rect at the computed point, the page as parent, and IDC_GIF_FIRST_PICTURE + i as its ID. After that comes SetFile. The line is simply too long. I'll break it after the parent argument and align the ID under the opening argument. A rename or a helper would be heavier than this needs. The arguments and their order stay exactly the same, so the creation order and control IDs don't change. SetFile, which gives each window the picture's size, still runs right after the call.

The truncated-animation test has the same problem in an immediately invoked lambda. I'll turn it into a named local, half, that is read and then resized to half its size before it is passed to ScratchFile. No new test is needed. The existing GifCtrl tests should still build and pass, and that is enough to show that nothing else moved.